The conversion job is tested against damaged backup files, but only against damage done to the finished file: cut short, overwritten with random bytes, emptied. Two kinds of input are not covered. The first is a sound container around a bad dump, such as a cut dump, blanks, a byte-order mark or warnings ahead of a cut dump, or zeros, along with sets whose backup.conf is damaged. These must fail with exactly one error line, no "OK", and nothing left in the output folder. The second is a whole dump made outside the program: compact, without comments, written by hand, CRLF, a byte-order mark, no final newline, multi-member gzip, or gzip with a stored name. These must convert to exactly the dump they hold.

The conversion tests in this file already cover one kind of damage. ADamagedBackupOfAnyFormNeverConverts takes a good dump and damages the finished backup file by cutting it, scrambling it or emptying it. Those checks only show that a broken container is refused. They say nothing about a container that is intact but holds a dump that never finished, or a set whose backup.conf is wrong under a sound TAR header. They also say nothing about the opposite risk: whole files made by other tools in slightly different shapes must not be rejected or altered. In this area the restore tests and the dump-text unit test are already moving ahead, so conversion has to keep up.

The pieces I need live in two places today. The restore test file has a private backup_forms and its own dump_of. The shared damage header holds backup_damages. I am moving backup_forms into the shared header next to new tables. dump_damages lists a cut dump, 5000 blanks, a byte-order mark before a cut, more than 5000 bytes of warnings before a cut, and zeros. Each entry carries the text its refusal line must contain. conf_damages and damage_conf flip one byte of backup.conf at a fixed offset past the 512-byte TAR header. Both test files can then build the same cases instead of keeping two copies of them.

This file needs its own dump_of, and it must accept options so I can ask mysqldump for --compact and --skip-comments output. The restore copy adds --routines and --triggers and puts "--" before the database name. I am not copying that here. Conversion tests only need the plain tool output, and the local helper stays simple.

The first new test writes every dump damage in every backup form. It also writes each set form with each backup.conf damage; those cases have no specific message to look for. Each file is converted to both plain SQL and gzip. For each run I check that exactly one line starts with "2 ". I check that the expected text appears, which is trivially true for the empty string in the conf cases. I check that "0 OK" never appears and that the output folder is empty. The empty folder matters most: a failed conversion must not leave a partial file behind. I prepend three spaces to the dump because the agent's writers put blanks in front. This makes sure the leading-blank handling and the damage detection work together.

The second test feeds files from outside_files. These are built from a full dump, a compact dump, a dump without comments, and a small hand-written CRLF script. I expect no error line and exactly one line with "0 OK , bytes written : ". I expect the output, read directly or gunzipped, to equal f.text byte for byte. That equality is the real check: wrappers such as a second gzip member or a stored file name must be removed, and the dump inside must not be normalised.

There are edge cases I want covered. The warnings case goes past 4 KiB so that any fixed-size sniffing window is crossed before the dump's own header appears. The zeros case expects the offset in its message. A byte-order mark alone, or one before a cut dump, must not pass as whole. Both tests drop their database when they finish, as the existing test does.